The main menu has no way to work on a single table of the open database in a spreadsheet, and no way to see how the open database differs from another one. Users want to export the players, clubs or staff, either for every country or for the selected country only, as a CSV file. They want to edit that file elsewhere, import it back as one undoable step, and compare the open database with another database folder and get a list of the differences. This would make bulk edits and checks between versions possible without editing record by record.

The main menu window builds its File and Databases menus in BuildMenus. The File menu holds new, open, save, import and export of a whole database, then quit. The Databases menu holds next, a synchronise entry marked as not available, restore default and the database slots. UpdateCommands enables each action from the current state, mostly depending on whether World() returns a world. Nothing works at the level of one table, and nothing compares two databases. The need is three new commands: export a table, import a table, and compare. The tabular work and the comparison view belong in their own units: a table-commands module and a compare dialog. This window should only add the actions, their slots, their enabling and the prompts they use.

I put export and import table in the File menu, between the database import/export group and quit, with a separator on each side. Compare goes in the Databases menu next to synchronise, before restore default. The labels kCmdExportTable, kCmdImportTable and kCmdCompare live with the other French strings. All three depend only on having a world open, so UpdateCommands sets them from World() != nullptr. I use setEnabled directly and not the needs helper, because these commands have no optional entry point the way importWorld and exportWorld do.

For export, the table choice comes from the prompts object through a new ChooseTable that returns an optional index. That index maps onto kTableChoices: six entries, players, clubs and staff for every country, then the same three for the selected country only. So the table is the index modulo 3, and the country is country_ when the index is 3 or more, otherwise 0, which I take to mean all countries. I reject a missing choice or an index outside the array's size, so a faulty prompt cannot reach the table array out of bounds. The suggested file name is TableName(table) plus ".csv". ChooseFileToSave gets the table file filter and extension. The actual writing is left to ExportTableToFile with the UI, the world, the table, the country and the path.

Import needs a writable document, not just a world, so it returns early when Document() is null. It asks for a file with ChooseFileToOpen and hands off to ImportTableFromFile. That function reports refusals, nothing-changed and done messages through the UI, and the document's change notification refreshes the window. I don't refresh here, to avoid doing it twice. Compare opens a modal DlgCompare with the context and prompts. The prompts interface probably needs a ChooseFolder for picking the other database, which the dialog uses. The slot just guards against having no world.

Other changes follow from this. The header needs the three slots and the three QAction pointers, initialised to nullptr. The prompts interface needs ChooseTable and ChooseFolder, and the test double has to override both with settable table and folder values. Whether the import truly shows as one undoable step under the kEditImportTable history name depends on ImportTableFromFile, which I still need to check.

Tests should pin down several things with the fake prompts. With no world, the three actions are disabled, and with a world open they are enabled. A table value of nullopt, -1 or 6 writes nothing. A choice of 4 exports clubs for the selected country, and the default file name asked for is the clubs table name with ".csv". The filter and extension recorded are the table ones. A cancelled file prompt leaves the document unchanged on import, and an import with no document does nothing.